Reading a header value that is folded over many continuation lines gets slower and slower as the lines add up, because the whole value gathered so far is copied again for each line. Unfolding should cost time in step with the header's size, and return exactly the same value it returns today.

With UnfoldLines set, TNetHeaderList::ValueAt walks the lines after index i while IsContinuation holds. For each one it builds a new string from Trim(value), a space and Trim(lines_[j]). Each step copies the whole value gathered so far, so a header with n continuation lines costs time quadratic in n, and a peer can send a header folded many times. I want to append to the same string instead: drop trailing bytes at or below ' ' from value, then add one space and the trimmed continuation. Trimming only the tail is enough, because the Trim at return still strips any leading whitespace. This probably matches what Trim removes, but I need to check that it uses the same character set.

The edge cases need to keep their current results. An empty first value gives " x", and the final Trim strips it. A continuation that is blank after trimming leaves a trailing space, and the next step or the final Trim removes it. Tests should compare the output against the old joining for long folded headers, blank and tab-only continuations, and a value that is empty after the colon.